The status bar shows the caret line's time under the tempo changes of the last play's build. Before any play, or after tempo lines are edited, the time is wrong. It should follow the song's "*Tempo" lines as they stand now, including the shown tab's unsaved editor text and muted tabs.

Today the playback object keeps builtTempo_. PlayCommand clears it, then fills it from TempoChangesOf(MidiData1), shifting each tick back by the count-in and clamping at zero. BuiltTempoChanges() hands that list to the main window's position source. So the caret time is only as fresh as the last play. It is empty before the first play and after a failed build, and it goes stale as soon as a tempo line changes. Running a whole build on every caret move to refresh it would cost too much. It would also pick up play settings such as the count-in, which have nothing to do with the caret time.

Instead I let the song builder read tempo changes per tab without a count-in, and cache them per tab by text version and line context. The position source asks that cache, and this header drops builtTempo_, its accessor and the LinePositions include. The builder header likely needs that include now. A test should check that the tempo changes come back in build order, that muted tabs are counted, that the Drums tab gives none, and that an unreadable line ends a tab's changes.